Several places in the project decode UTF-8 on their own, and each copy checks lead bytes, truncation, overlong forms, surrogates and the U+10FFFF limit by hand. This file's bracket and line-break scanning keeps its own copy. All of them should share one well-tested decoding rule, so a fix to it lands everywhere and the copies cannot drift apart.

Right now DecodeAt hand-rolls a decoder. It accepts ASCII directly, takes a 2-byte lead in C2–DF, a 3-byte lead in E0–EF and a 4-byte lead in F0–F4. It rejects sequences that run past the end of the view, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. On any fault it returns an empty CodePoint. CCodeConverter's Utf8ToUtf16 carries a near-identical loop. That converter is moving into base/ and is getting a single-step DecodeUtf8 that reports a length, with 0 meaning a fault. So I reduce DecodeAt to a thin wrapper that stores the returned length and the decoded value in a CodePoint. I keep DecodeAt rather than calling the converter from every call site, because callers here already think in terms of CodePoint.

One subtlety: the old code returned a value-initialized CodePoint on failure. Now I default-construct a local and let DecodeUtf8 fill the value. Whether the value is defined after a fault depends on CodePoint's member initializers and on what DecodeUtf8 writes, so I need to check both, and check that callers test only length. The converter's tests already fix the fault offsets and show decoding stays inside the view. A test here should show that a truncated or malformed sequence near a bracket still yields length 0.